The test sources and the main window's source do not follow one brace style. Some functions already open their body on a line of their own, as Retype and OpenSettings do, while Form5Test and Form2Test put the brace at the end of the signature. Access specifiers are indented two spaces in some classes, and a few long expressions run past the line limit. I want these files to match the house style the rest of the code follows, with no change in behaviour, so that later diffs show only real changes and not layout noise.

Today the Form5Test file opens every free function, test body and out-of-class member definition with the brace on the same line as the signature. That covers Click, ClickTick, IsMarkerRed, RedPixels, ExpectDiscsAt and each TEST_F. Member functions written inside the class, such as SetUp, Query, Solve, PlaceOf and ResultTexts, do the same, and the class puts "protected:" two spaces in. Other code in the project already puts the function brace on its own line: the Retype helper for QLineEdit and OpenSettings in the settings dialog test, and Form1's own methods such as Form_Load and ShapedOuterSize. So the project mixes two styles, and that mix is the only problem here.

The cause is probably that these files were written or formatted before the formatter settings took their present shape. Editing them by hand now and then would keep the mismatch alive, so I will rerun the formatter with the current settings over every affected file. The fix is not just for Form5Test. Form2Test needs it too, along with the shared MainWindowFixture header, the settings dialog test and Form1's source, or the inconsistency only moves. My rule: a function's opening brace goes on its own line, access specifiers sit flush with the class keyword, and lines over the limit get wrapped.

The rule for short functions needs care. One-line bodies defined inside a class stay on one line; Chart() in Form5Test keeps "{ return form1.Picture1->RetainedImage(); }" as it is. Short functions at namespace scope, or defined outside their class, get expanded: the one-line Retype overload for QComboBox, HasColor, and Form1's four accessors ExistingQueryDialog, SettingsDialog, AboutWindow and ExistingResultsWindow. That matches an "inline only" setting for short functions, and I should check the formatter configuration says that before relying on it, so a later reformat does not undo it.

Line wrapping in Form1 also changes. The Frame1 title expression, the screenWidth initializer and the m_awaitingRestoredSize assignment each exceed the column limit and get split. The enthalpy caption table gets wider padding because the long last caption widens one column. None of these change values or evaluation order. The table still holds the same seventeen strings. The conditions are untouched: the screen-width null check and the state-mask comparison keep the same operators and operands.

I have to make sure this is purely a whitespace change. Comments stay exactly as they are, including the Chinese strings and the notes above ClickTick and IsMarkerRed. The numeric thresholds in IsMarkerRed, the dispatch IDs checked in the open-window tests, the kMoisture and kEnthalpy constants, and all test names keep their current text. Renaming a test would break any filter or record that uses the name. I will also check that no function gets reordered or merged, since a formatter does not touch that but a careless hand edit could.

No new test is needed, because behaviour does not change. The existing suites are the check: Form5Test, Form2Test, the settings dialog tests and the main window tests should build and pass as before, with the same number of tests. I also want the formatter, run a second time in check mode, to report nothing for these files, so the style stays fixed and does not drift back on the next edit.